The pass-tasks dialog sizes its two columns wrongly when it first opens. The split is worked out from the viewport before the dialog has been shown, so the name and level columns do not fill the grid's visible area. They should take about 80% and 20% of the client width beside the row headers from the very first display, and the grid should stay a stable size.

Right now CPassTasksGrid::Fill sets two columns and gives kNameCol 80% and kLevelCol 20% of viewport()->width(). Fill probably runs while the dialog is still being built, before it is shown, so the viewport has not been laid out yet. Its width is not the real width, and the percentages are taken from a number that has little to do with what the user sees. The row header column, column 0, is also not subtracted, so even with a correct viewport the two columns would not fit beside it.

My fix is to work out the width from the grid's own size. I take this->width(), subtract the frame on both sides, one vertical scrollbar's extent from style()->pixelMetric(PM_ScrollBarExtent), and GetColWidth(0), then clamp at zero. That needs the QStyle include. The widget's own size is only trustworthy before showing if it is fixed, so in the dialog I change setMinimumSize(380, 280) to setFixedSize(380, 280). Otherwise the layout could stretch the grid and leave the computed columns short. I reserve the scrollbar even if the list is short, so a long task list never forces a horizontal bar. A UI test should open the dialog and check that the two column widths plus the header fit inside the grid without horizontal scrolling.